Moving characters into the unwanted list can lose some without warning. A project stores at most 127 bytes of unwanted characters, and a character outside ASCII takes two to four bytes. When the list outgrows that room, saving quietly drops whatever runs past it, so the user picks, say, 100 accented letters and later finds only some of them kept. Names carried between the lists can also be cut partway through a multi-byte character, which leaves broken text.

The unwanted list should never hold more than the project can keep. Characters that do not fit should stay in the available list, and the window should say how many of the selected characters fit. Any text that gets shortened should end on a whole character.

Right now `moveRows` shortens each moved item with `item.substr(0, limit)`. That counts bytes, so it can split a UTF-8 sequence. `TwoLists::moveToUnwanted` moves every valid row no matter how large the list gets. The cap is applied only in `UnwantedCharactersController::ok()`, which stops adding items once the total would pass `kUnwantedCharactersSize - 1` bytes. The result is that the list on screen and the saved string disagree, and nothing tells the user. I want the limit enforced when the move happens, so that what the user sees is what gets saved.

I'll give `TwoLists` a byte budget, `unwantedBytes`, where 0 means no limit. `moveToUnwanted` will add up the bytes already in `unwanted`, then walk the valid rows in order. It drops any row whose item would push the total over the budget and keeps checking the rest, so a smaller character further down can still fit. It returns how many rows moved. The characters controller sets the budget to `kUnwantedCharactersSize - 1` and wraps the move. It compares the number moved with the number of valid rows selected, and shows a warning if some did not fit. Two other options are worse. Keeping the truncation in `ok()` leaves the loss silent. Refusing the whole move throws away a partial move that is still useful. Once moves respect the budget, `ok()` can simply join the items. This relies on the unwanted characters loaded with the project already fitting, which is probably true because they come from the same fixed field.

One thing to watch is that the budget counts `available[row].size()` before any clipping by `itemLimit`. That is right as long as the character lists leave `itemLimit` at 0, which I should confirm. For per-item clipping, `clipToCharacters` replaces the byte `substr`, and `itemLimit` then means characters rather than bytes. The same byte cuts elsewhere should switch too: the ignored-word lookup, the past-ads folder path, the export name, and the project menu title. Any caller that moves characters through `lists.moveToUnwanted` directly needs a look, so that it goes through the controller and the message gets shown.

Tests should cover three cases. 127 ASCII characters all move with no message. 100 two-byte characters move 63. With a three-byte euro sign already unwanted, 62 move. In each case the available count should drop by exactly the number moved, and `ok()` should hold the expected number of characters. The message should give the moved and selected counts. A separate test should check that country names are clipped to 62 characters whether they are one, two or three bytes each, and that a euro sign at the boundary is kept whole.